Case ("Gabinete") parts in the PC builder show the storage picture, because no preview image exists for cases. Users then see a drive icon on the case card, which is misleading. Ship a proper case preview image and use it for "Gabinete" parts, so each component type in the build shows a picture that matches it.

Today the preview-asset mapping has no case entry. A part whose category is "Gabinete" falls through to the same default that other unmatched inputs get, component_storage.png. The parameterized asset test even pins that behaviour, and so does the case card check in the PC builder page test. The shipped-assets test lists seven pictures, and component_case is not among them. The fix is to add a component_case.png resource and have the category "Gabinete" resolve to it. The asset cases then expect assets/previews/component_case.png for that row, and the page test expects it on the case card.

I want the match to stay as precise as the other categories. So I add a lowercase "gabinete" case that still expects the storage fallback, which pins that the match is exact and case-sensitive and not a loose text search. I also want a "Placa mãe"/"Kit" style case to keep its fallback unchanged. The shipped-assets test gains component_case in its list, so the new image is confirmed to be bundled and to decode. I rename that test because it no longer checks seven pictures.